After running the category batch from the menu, the result box is unreadable. The summary line and the per-code counts are drawn over each other on a single row, so the user cannot see how many items changed or the totals per category. Even if they did not overlap, the counts are limited to the two lines under the summary, so some codes are packed away or never shown. The outcome should be a proper bordered result box titled "Ubah Kategori". It should list the summary and every row of counts on its own line and wait for a keypress before closing.

Right now tokoCategoryBatch builds an Args of Value strings and hands them to MESS. The first line is the summary, or the in-use / "Ubah kategori tidak selesai" message when the job did not complete. The later lines are rows of "code count" pairs joined by three spaces. A new row only starts while lines.size() is below 2, and the row width check is 66. The trouble is MESS itself, which writes its texts over each other on one row. So the "three line" box the comment assumes never happens, and tightening the packing will not fix it.

I mean to draw the box myself rather than depend on MESS. I'll gather plain std::strings and open a window from row 6, column 8, to column 71, with the bottom edge set by the number of lines plus 3. Then I clear that region, draw a single-line border, and put " Ubah Kategori " in the top edge at column 30. Each line goes at column 11, cut to 58 characters, with a "Tekan sembarang tombol..." prompt one row above the bottom edge. I wait on ctx.keys and then WCLOSE. That needs <vector> and the keyboard header. The packing width drops to 56 so rows fit inside the border. New rows are allowed while lines.size() is under 12, which caps the box height. Any codes past that cap keep being added to the last row and are cut at 58 characters, so a very long list still loses its tail. Probably that is acceptable, but it is worth a look.

Edge cases: when the job does not complete there is just one line, so the box is small. When there are no code counts there is only the summary. A test should check that each line lands on its own row inside the border, that rows never pass 58 characters, and that the window closes only after a key is pressed.